The editor's small numeric readouts do not fit the panel art. The LFO and envelope-follower pages put two numbers in overlapping boxes, one left-aligned and one right-aligned, so they can collide. The effects-section values, the band hold times and the delay-style cells sit at the wrong spots, drawn over a background plate the artwork does not have. All text is the same size, even in narrow boxes. Separately, double-clicking a gain knob resets it to the plug-in's start value rather than unity. Readouts should line up and stay legible, and resetting a gain should give 0 dB.

Each number readout in the display table has a fixed rectangle, an alignment and a background strip. On the LFO page, tag 52 spans 552–603 and tag 53 spans 570–621. Left alignment for one and right alignment for the other keeps them apart only while the values stay short. The envelope-follower pair, tags 55 and 56, has the same overlap. In the effects section, tags 61 and 64 through 67 are 51-pixel boxes at y 296–312 on strip 1004. The three band hold-time readouts, tags 88 to 90, are set up the same way. These boxes sit above and beside the printed labels instead of in the small windows the panel actually leaves. They are all drawn in the one panel font size.

For the paired readouts I will give each value its own box, with the two boxes touching: 553–588 and 588–630 on both pages. Both get centered text. Relying on opposite alignments inside shared space would still overlap once a rate reaches two decimals or a hold time reaches three digits. The effects, hold and delay-style cells (tags 61, 64 to 70, 88 to 90) move to where their windows are on the panel. Most of them drop to strip 0, because the artwork already supplies the frame.

Those windows are only about 11 pixels tall, so the panel font is too big for them. The spec structure is getting a font size field that defaults to 12, and the panel builder builds its font from it. I set 9 for the 11-pixel boxes and 10 for the LFO and follower pairs. The dB readouts (48, 51, 85 to 87) keep their boxes but get 11, since a sign, a decimal and "db" barely fit. Every other entry stays at the default, so nothing else needs touching. Text placement now goes through the shared text-layout placement helper, so the centering math matches what the draw context does.

For reset, the knob builder currently calls ParameterTable::initialValue, which gives the factory start value. For the gains that value is not unity. Each gain knob maps its normalized value through a curve. Master is 4v², so unity is at 0.5. Preamp gain is 12v⁴, so unity is at (1/12)^(1/4), about 0.537285. The band levels are 2v, so unity is at 0.5. I don't want to change the parameter table's initial values, because that would change what a new instance loads. Instead I add a small table of reset values owned by the layout code, with a lookup next to displayFor. Where the curve root is not obvious, I write it as a named constant with a comment showing the arithmetic.

One edge case is a tag missing from the reset table: the lookup returns 0.0. So every knob that can be reset must be listed. I need to check the list against the control specs, including the tags the table skips, such as 18, 19, 23, 27 and 31 to 33, which are probably not knobs. Tags must also be unique, because the lookup returns the first match.

Tests should check three things. Each gain reset, put through its curve, gives 1.0 within float tolerance. Every knob tag has an entry in the reset table. No two number displays on the same group overlap. A further check, using the text-layout ink box, should confirm that a worst-case string like "-24.0db" or "999ms" fits inside its box at the chosen font size.